The GPX waypoints link to each mark's datasheet by putting the PID into the link exactly as the reply gave it. The GPX schema requires that link to be a URI. A PID containing "]", "%", a blank, "#" or any other reserved or non-ASCII byte therefore produces a file that is invalid against the schema, and strict readers may reject it or misread the link. The GPX link should stay a valid URI whatever the PID holds. The KML link and every visible PID text should keep the PID exactly as it is today.

Right now AppendWaypoint builds the link href from DatasheetLink(serviceUrl, pid) and attribute-escapes the result. That escaping makes the XML well-formed. It does not make the link a URI: a PID like "A]B[" or "10%" goes into the query unchanged. KML's link carries no such requirement, so AppendPlacemark can keep the raw PID. The fix belongs only on the GPX side. I'll percent-encode the PID before handing it to DatasheetLink. Every byte outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX with uppercase hex. I considered encoding inside DatasheetLink itself, but that would change the KML link too, and the KML is meant to keep the PID as given. The waypoint's name and the link text still use the raw, trimmed PID.

Edge cases: trailing blanks become %20 rather than being trimmed away. UTF-8 bytes are encoded one byte at a time, so é becomes %C3%A9. Characters like "&" and "'" are encoded before the attribute escaping runs, so no entities appear in the GPX href.

At the same time, the header is moving to the shared DocumentWriter shape. GpxBounds and the KML number and escape helpers probably now live in the shared XmlText and DocumentWriter headers. MakeGpxWriter wraps WriteGpxHead, AppendWaypoint and kGpxEnd so the output-format table can pick a writer per format. The AppendWaypoint comment should mention the encoding. A table-driven test should check the GPX and KML links side by side for plain, bracketed, percent, blank, reserved, markup-character and non-ASCII PIDs.